A saved file list is a snapshot taken when files were added. Nothing today lets the user check it against the disk later: which files are unchanged, which have changed size or time, which are gone, which cannot be read, and which new files have appeared in the listed directories. The list needs to record each file's result of such a check and export it to CSV. A fresh list should show no check results.

Today the entry table holds names, directories, sizes and times, plus a running byte total, a name index and a cached directory hash. Clear() resets it to slot 0 alone. Nothing in the table records whether a check has happened or what a check found for each file. The per-entry state probably belongs on ListEntry. The table itself has to remember that a check took place, because the CSV export has to tell "never checked" apart from "checked, all None", and only then adds a sixth column. Clear() must reset that flag as well, or a new list would still claim to be checked.

Setting the results needs one call that writes the state and, for a changed file, also updates the size and time in the entry. The byte total must follow that size change. The new size could push the total past qint64 max, and a negative size makes no sense, so in either case I return false and change nothing, not even the state. A check run also needs to map the names it finds on disk back to their entries. For that I'll add a Find() lookup through the existing hash index, returning 0 when the name is not in the list. Tests should cover: a changed stamp adjusting the total, the overflow refusal leaving everything as it was, the flag set by MarkChecked and reset by Clear, and the extra CSV column appearing only on a checked list.